The logic that saves modified settings at the end of a run is repeated, with small differences, in the Configuration destructor, Project's and Biology's destructors, and VekEngine::saveAtEnd. Each copy must check modified and unreadable, save, and after a failure clear modified so the error is not reported twice. Everyone should share one behaviour so the copies cannot drift apart.

Today the Configuration destructor saves when modified and not unreadable, and ignores the result. Project's destructor adds its own check and clears modified after a failed save, so the base does not report the failure again. Biology's destructor saves without clearing on failure and then clears modified anyway. saveAtEnd has a local lambda doing the same sequence while folding failures into its result. Four copies invite drift. Project and the lambda clear modified only after a failure, while the plain base destructor never clears it.

I will put this in one public Configuration method. It returns true when nothing needs saving or the save succeeds. On failure it clears modified and returns false. The destructor calls it. Project and Biology keep their guards on name and path and call it. saveAtEnd folds each result into saved. I am not making it virtual, because save already is, and that is the point where a subclass differs.

Edge cases are an unreadable file, which must count as true with no write, and a second call after a failure, which must return true without saving again. A test should pin down that a failed save is reported once across saveAtEnd and the later destructor, and that saveAtEnd returns false when it fails.